The numbering that decides whether a book is still the relay's gets several datagram cases wrong. When a connection's snapshot arrives after datagrams sent later, a row sent just after that snapshot that never comes is not counted as lost. A datagram that comes too late is dropped, but it should still count as loss. If the connection's snapshot never arrives, the book waits forever instead of doubting itself. A restart numbered below the snapshot, after a skip past the numbers kept, can have its rows placed as if they were real. These cases need correct behaviour and tests that fix it.

Today the rules work like this. A datagram later than the allowance, or a number below one a snapshot covers, is a copy and is dropped. Over datagrams, a hole is lost once it is more than kMark below the highest datagram number, or at or below that number as it stood kAllow arrivals ago. The relay is taken to have numbered again after any other snapshot, a number at or below the floor, or kCopies copies with no next number between them. Below the numbers kept, a row sent on this connection and within the allowance is placed by its number. Loss before the first snapshot is not counted.

That last rule causes the gap. When a connection's snapshot is overtaken by datagrams, say 102 to 110 arrive and then the snapshot at 100, 101 was still sent after the snapshot on this connection. If it never arrives, it is lost. Loss has to count from the connection's snapshot and not from whatever arrived first. So a hole above the newest snapshot taken becomes lost under the same kMark and kAllow conditions, until a late datagram fills it or a newer snapshot covers it. A datagram that arrives beyond the allowance is still dropped, but its number stays a hole and is counted once. It must not be treated as filled.

Copies and late datagrams need the same view. A network delays datagrams one by one just as it copies them. Several too-late datagrams, each followed by a next number, are each a loss and nothing more. kCopies of them in a row with no next number between them show a new numbering. So the counter for renumbering should count every dropped datagram, not only exact copies. I could have kept late datagrams out of that counter, but then a restart whose rows land just below the highest would never be caught.

Two cases around restarts also need changes. First, a connection that gets no snapshot within kLate arrivals of its first number will never get the relay's book, so that should count as renumbered. A snapshot that arrives late but inside that bound is still taken. Second, the placement below the numbers kept must be limited to rows above the newest snapshot. Otherwise a restart that numbers far below a connection's snapshot, whether in the kept window or not, gets its rows placed. Those rows should be copies of what the snapshot covers, and kCopies of them in a row then show the renumbering. A restart above the snapshot still reads as the relay going on, because its snapshot replaces the book. The connection's own snapshot, arriving after that, is older than the book and shows renumbering. A row above the snapshot that comes late after a skip past kWindow is still placed. The skip counts as loss as numbers leave the window, kWindow + 2 - kMark in that script.

The header comment for rules 4, 6 and 7 needs rewording, and the limits section should mention the restart below an overtaken snapshot. The book-level doubt tests and the random tests probably need matching cases too: a new connection asked for, and a restart far below. That will need a look in those files.

The tests should pin down the following. A row lost just after a snapshot that came late counts one loss. An overtaken snapshot whose only missing row then arrives loses nothing. A datagram too late just after the snapshot counts one loss. A skip before a late snapshot counts kWindow / 2. Late datagrams one by one among next numbers count 2 * kCopies losses and no renumbering, while kCopies of them in a row show renumbering. Within the bound the late snapshot is taken, and past it renumbering follows. Restarts far below, far below after rows, and just below the snapshot all end in renumbering. A restart above the snapshot does not, unless the connection's own snapshot comes after it.